The command-line tool's tests do not cover every command evenly. The program-wide help test checks only new, table, resave and info. The full-device test leaves out options and report. Every command the tool offers (ports, read, write, options, export, import, diff, report, power, debug, too) should be listed in the top-level help, answer its own --help, and fail cleanly when standard output cannot be written.

Today HelpForTheProgramAndEachCommand loops over four command names. For each it checks that the top-level help lists it as two spaces, the name and a space, and that `name --help` exits 0. Help for export, import and diff is checked separately in the channel-list test file, so coverage is scattered. I'll widen the loop to all fourteen commands and drop that separate loop, keeping help checks in one place. OutputToAFullDeviceFailsTheCommand runs each command with stdout on /dev/full. It expects exit 1, or 2 for diff, and an exact stderr message. I'll add options on a data file and report with "-o -" so the PDF goes to stdout.

Report brings in Qt, and Qt probably prints a warning about a missing XDG_RUNTIME_DIR before our message, so exact equality on stderr would fail for reasons we don't control. I'll require that stderr ends with the "cannot write to standard output: No space left on device" line, and print the whole stderr on failure so any extra output is visible. The exit-status rule stays as it is, because neither new command is diff.